The subtitle label rebuilds the text layout of its visible lines at every paint, even when neither the caption nor the font has changed. With long captions and frequent repaints this is wasted work. Each caption should be laid out once and reused across paints until the caption or font changes, while still laying out only what the panel shows.

Today the label already limits layout to the part of the caption the panel can show, so LaidOutCharacters stays bounded even for a 40000-line caption. But the visible lines are probably laid out again inside paintEvent each time, so a repaint with the same caption and font repeats all of that work. I want to keep the layouts in a member, layouts_, holding one owned layout per line. It is filled when a paint first needs a line and cleared only when the caption or font changes. This keeps the lazy, panel-bounded behaviour and drops the repeated cost. Laying out eagerly when the caption is set would lose that bound, so I am not doing that.

To test this, I am adding a small accessor, LaidOutLine(line), that returns the stored layout or null when the line is out of range or has not been painted yet. The existing test already paints each caption. After that, I take line 0's pointer, force another paint with grab(), and check that the pointer is non-null and unchanged. That pins the line as kept across paints rather than rebuilt. The edge checks stay as they are, so a long one-line caption is still cut at both edges and not wrapped. I also need to confirm that every path that changes the caption or font clears layouts_, or stale lines would be drawn.